The odds pages print vote totals for each bet type at all times: win, place, bracket, exacta, quinella, wide, trio, trifecta and the grand total. This includes the period while the sale is still open. The real odds screens leave the vote cell empty until the odds are final and only then show the grouped total. The simulated pages should match that. While sale goes on, the vote cells should be blank. Once the market is final, they should show the grouped figures. The HTML pages and the JSON odds output should agree on this.

Today VoteTable takes a list of label and int64_t pairs. Every caller reads the number straight out of m.Votes: WinPlacePage, ExactaPage, QuinellaPage, WidePage and TrioPage all do this. VoteTable then formats each number with Grouped and does not check whether the market is final. TMarket carries a Final flag, and the JSON odds builder already reports it as "final", but nothing in the vote rendering looks at it. The totals therefore show up mid-sale, which the pages they imitate never do.

The rule for when a total is visible belongs in one place, because the HTML pages and the JSON odds builder both print the same vote figures. Putting a Final check inside VoteTable alone would fix the HTML but leave the JSON printing Grouped(mk.Votes[k]) unconditionally. So I am adding a helper next to MarketAt, declared beside TMarket, that takes the market and a kind index. It returns the grouped digits when m.Final holds and an empty string otherwise. VoteTable then takes the TMarket plus label and kind pairs instead of label and value pairs, and calls the helper per row. The callers become shorter because they pass kWin, kPlace, kBracket, kGrand, kExacta, kQuinella, kWide, and kTrio or kTrifecta instead of indexing Votes themselves. Passing the market once also keeps the page functions from depending on how Votes is stored.

The helper also bounds-checks the kind, accepting only kWin through kGrand and returning an empty string for anything else. That costs nothing and avoids reading outside Votes if a wrong index is ever passed. kGrand is included, since MarketAt sums kWin..kTrifecta into it, so the total row follows the same final-only rule as the others. The JSON builder keeps skipping exacta when race.NoExacta is set; only the value it emits changes. It now produces an empty string rather than a number while the sale is open. I should probably check whatever front end reads those fields, to make sure it handles an empty string rather than assuming digits.

The helper's file needs the header that declares Grouped. That is presumably SimResult.h, which it does not include yet. The TrioPage call picks both label and kind from the trifecta flag, and that still works with ints. Every row still gets a label and a cell, so the table layout stays the same and only the cell content goes blank.

A test should build a market with known Votes and check the output both ways. With Final false, every kind should render as empty, both in VoteTable's HTML and in the JSON votes list. With Final true, each kind should render as its grouped value, and the grand total should equal the sum. An out-of-range kind should give an empty string. The JSON should still omit exacta for NoExacta races in both states.